Registering our task with the Task Scheduler fails or gives a different task depending on which road is taken. The 2.0 interface road breaks on schedulers that refuse parts of it. Wine 8, for example, stubs the run-level setting and refuses logon triggers with E_NOTIMPL. The schtasks fallback builds its task from command-line switches, so it cannot say everything the interface road says. We only need one kind of task: start our program at logon of the registering user, at the highest run level. Both roads should register that same definition. Checking whether the task exists should also work on schedulers that cannot list a folder's tasks.

Today TNewTaskArgs carries a general trigger description: a TriggerKind from TTaskTriggerKind (time, daily, weekly, monthly, idle, logon), a repetition interval, a weekday bit set and a month-day bit set. The 2.0 adapter turns these into an ITrigger through SetUpTrigger, using the kind-specific interfaces where the trigger offers them. When that fails, PlanSchtasksFallback maps the kind onto a schtasks schedule, and BuildSchtasksCommandLine assembles /sc-style switches from the program, arguments, start time, day number and weekday index. Weekly and monthly sets with more than one day have no fallback at all. So the two roads describe the task in different vocabularies and can disagree. On Wine the interface road dies on put_RunLevel or on the logon trigger with E_NOTIMPL.

I will stop building the definition piece by piece. I will write it once as Task Scheduler XML (schema 1.2) and hand that text to either road: the interface takes a whole XML definition, and schtasks can register from an XML file. That removes the trigger-kind machinery. The header loses TTaskTriggerKind, TSchtasksKind, TSchtasksPlan and PlanSchtasksFallback. TNewTaskArgs keeps only what a logon task for one user needs, plus the user account in "DOMAIN\\name" form. BuildSchtasksCommandLine shrinks to a task name and an XML file path. I could keep the general triggers and extend the schtasks switches instead, but that still leaves run level and logon triggers at the mercy of stubbed setters and keeps two descriptions of one task.

The XML needs care. Text fields (description, program, arguments, user, author) get the five entities escaped. A text that XML 1.0 cannot carry makes the builder return none rather than emit a broken document. Such text includes control characters other than tab and line ends, U+FFFE and U+FFFF, and a surrogate without its partner. The start boundary is today's date at the start time, reusing FormatStartBoundary. The command line still refuses a double quote or a control character in the name or file path, because either would change what schtasks parses.

Elsewhere, SetUpTrigger and VariantBool go. TaskExists should fetch the task by name with GetTask instead of counting the folder's collection, which not every scheduler can count. It should treat file-not-found and path-not-found as absence and still match the name case-exactly. Callers that set TriggerKind, WeekDays or MonthDays need a look; they probably all want the logon task.

Unit tests should pin down the escaping of each entity, rejection of each kind of illegal character including a lone low surrogate, acceptance of a proper pair, and the command line's refusal of quotes and control characters. The Wine test should register a real task through both roads and check what the scheduler keeps. Wine keeps the registration information and the non-default settings but drops triggers and actions, so those and the run level belong to native tests.